The demo radios can be given faults such as going silent, dropping a block, losing the cable or being swapped, but none of them fakes a radio that is switched off part way through a write. I want a fault kind that makes a demo radio stop answering from a chosen block on. That way the partly-written outcome can be shown and tried without real hardware.

Today `DemoRadios::faultKinds()` offers silent, model, firmware, drop, cable and swap:N, and `applyFaultKind` maps each kind onto the simulator's faults. The simulator can already be told to fall silent from a stage and from a block. The test that sets `silentFrom = Stage::Blocks` and `silentFromBlock = 100` shows this, and it expects a "stopped answering after block 100" result. Plain "silent" doesn't reach that case, and "cable" uses a fixed block (`kCableLostAtBlock`), so no demo kind leaves the radio part-written at a point the user picks.

I'll add "stop:N". It sets `silentFrom` to `Stage::Blocks` and `silentFromBlock` to N, and I'll list it right after "silent" because it is the nearer relative. I'll parse N the same way swap:N does: `mid(5)` with `toInt(&ok)`, rejecting anything that isn't a number or falls outside 0..10000. I'm not capping N at the block count, because the swap bound already follows this loose style. An N past the last block probably just means the write finishes. A test should check that "stop:100" sets both fields and that "stop:x" and "stop:-1" are refused. Any help text that lists the fault kinds probably needs a look too.